The two maintenance dialogs, the article one (TywnrwhForm) and the chapter one (TywlbwhForm), each carry their own copy of the same logic. Both build and bind the lookup query by hand. Both check that the code, name and parent fields are filled. Both check a typed code against the table in add and edit state, and warn when a code is changed while editing. The copies can drift apart, and any fix has to be made twice. The dialogs should share one implementation of these steps and keep exactly their current behaviour, messages included.

Today the article dialog's LoadArticle and the chapter dialog's LoadChapter each close the query, clear it, add their lines and bind :code themselves. SaveArticle spells out three empty-field checks. It then runs a lookup on updateQuery and branches three ways: in add state an existing code is rejected and cleared; in edit state a missing code is restored and rejected; an edited code that differs from currentCode must be confirmed with the stored name shown. SaveChapter repeats the empty-field checks with its own texts. The only real differences are the widgets, the table, the message strings and the name column.

I'll lift this into the base class MaintenanceDialog. A static prepare() binds the code as :code and does not paste it into the SQL. checkFilled and checkCode are driven by a plain struct that holds the fields, the texts, the existence query lines, a three-part warning and the name column. I prefer the data struct to more virtual hooks because each dialog's variation is only strings and pointers. I'll also add mirrorSave for the tree update after a save. I'll add runEntry, which loads the record, shows the browse buttons only in Browse mode, deletes without opening the window in Delete mode, and otherwise begins add or edit and then runs the dialog through maintenanceDialogRunner. The per-dialog steps become pure virtuals: load, remove, beginAdd, beginEdit, browseButtons.

The article save can use both checks directly. The chapter save currently does its own Query1 work after the fill check, so for now it only takes checkFilled. Its remaining code path still needs a look before checkCode fits there. Tests should confirm that each message goes to the right field, that the code field is cleared or restored on the rejecting paths, that the confirm text is built from the stored name, and that Delete mode never runs the dialog.